The page's inspect and scale calls do not behave like the desktop program or tessary-scale. Inspecting a file that is not model text goes ahead instead of being refused as `--info` refuses it. Failures come back as a single message string, worded differently from the tools. Results arrive as numbered slots that the page has to decode by position. The page should run a model exactly as the tools do and get the same outcome back by name: what happened, the message and sentence the tools would print, the reason, the path, and the counts or stats. That way the page and the command line never disagree.

Today `tessary_inspect` and `tessary_scale` build the pass themselves. They open an `InputFile` on the borrowed handle and call `InspectModel`, or `RunScalingPass` into an `OutputFile`, all inside `Guarded`. `Guarded` turns a `FileError` into `g_message` and `g_reason`, `bad_alloc` into a fixed message, and anything else into `what()`. The numbers go into up to 25 of the 32 slots of `g_results`: lines, then blocks, lines and a six-number box for positions, vertices and keys, or four stats for a scale. This is a second, hand-made copy of what the engine already does for the desktop program. It has drifted. It never checks whether the input is model text, it has no notion of input versus output not opened, and its wording is not the tools' wording.

The fix is to stop duplicating the pass and send both calls through `RunModels` from model/job/run.h. Each call sets one input as `JobFile::Opened(handle, name)`, plus, for a scale, the output and the factors. Inspect sets `Work::Inspect`. On the engine side, `InspectModelFile` gains a flag to refuse non-model text on regular inputs, returning `InputNotOpened` with the reason. I still need to confirm that the inspect path of `RunModels` sets that flag, so that the page gets `--info`'s refusal.

The page runs one model in its worker, so I pin `jobs` and `threads` to 1. I pass a cancel flag that is never set. A small observer forwards progress to `tessary_web_progress` as bytes done against total bytes, and keeps the one `JobResult` it is given. If the summary says the run was refused, I report it as input-not-opened, with the first problem as the reason or "not enough memory" when there is none. The status the page waits for stays 0, 1 or 2. It is 2 when the record's system error is of kind `NoMemory`. A `bad_alloc` escaping the run still yields 2, with a minimal record carrying the old memory sentence.

I could have kept the numbered slots and added more of them, but the record has strings, a status, and boxes that may be empty. A single JSON object read by field names is easier for the page and survives later additions. So the record becomes JSON with "status", "message", "sentence" (from `FailureSentence` with a default `NameStyle`, as tessary-scale words it), "reason", "path", "noMemory", and then "info" or "stats". JSON cannot hold infinities or NaN, so those become the strings "Infinity", "-Infinity" and "NaN". Finite numbers use `ShortestText`. An empty box becomes null rather than six meaningless numbers. Strings need escaping of quotes, backslashes and control bytes below 0x20 as \u00XX, because names and reasons come from the user.

Other changes follow from this. `tessary_message` goes away and `Guarded` with it. `g_results` shrinks to one slot, since only `NumberOrReason` still uses it, and `tessary_reason` now only serves the reading and choosing calls. The page's JavaScript has to read the new record instead of indices and the old message, and the doc comments have to describe the fields. `StatusName` needs to cover every `JobStatus`. `NoFactors` shares "no-factors" with the fallthrough.

Tests should pin down several cases. Inspecting a file that is not model text returns 1 with status "input-not-opened" and a non-empty reason. A normal inspect reports lines and per-kind counts, and a kind with no points has a null box. A scale returns its four stats. Infinite or NaN values appear as the named strings. Names with quotes or control characters round-trip through `JSON.parse`. A memory failure gives 2 and "noMemory": true.